Users want to drag or copy the tone they just played, as a small MIDI file, into a song in their sequencer. Those files need a place to live that the user never has to manage. Files from earlier days should not pile up, because the sequencer keeps its own copy of anything dropped into it.

The program entry builds the AppContext and sets up its hooks: the input backend, sleep_ms, and show_message. Nothing in it yet says where files for dragging and copying should go. The windows that will offer clips, such as the tone information window and the finder with their clip bars, need one shared folder. So I am giving the context a clip_folder path and filling it in main. The place is a "midi" folder under QStandardPaths::CacheLocation. That is a per-user location the system may clear, which suits throwaway files better than the settings folder or a temp name for each drag.

writableLocation can return an empty string. In that case I leave clip_folder empty and skip the cleanup, so the clip code will need to handle an empty path. I build the path through toStdU16String so that non-ASCII user folders survive on Windows.

At startup I call RemoveOldSongClips to delete clips left from earlier days. Keeping today's clips matters, because a file dropped moments ago may still be in use. Tests should pin down which files count as old and what happens when the folder does not exist yet.